The program can misbehave at exit because the shared drawing-list holder is a static that is destroyed after the application object. The widgets it keeps then get torn down without a QApplication. Exit should be clean, whether or not the program ever quits its event loop.

Right now `Drawers::Instance()` returns a function-local static. Its destructor runs during static destruction, after `main` returns, which is after the QApplication is gone. `m_kept` holds widgets that were set up as off-screen lists. The `aboutToQuit` connection empties `m_kept` when the event loop quits. A program that never quits, such as a test, skips that step, so the static's destructor destroys widgets with no application object. Qt does not allow that, and it can abort or crash at exit.

Clearing `m_kept` in a destructor would not help, because that destructor still runs too late. The simplest fix is to allocate the instance with `new` and never delete it. A normal quit still clears `m_kept` through `aboutToQuit`. A program that never quits just leaves the widgets undestroyed, which is harmless at process end. The lambda captures `this`, and it stays valid because the object is never freed. I'm moving the explanatory comment from the connection to `Instance()`.

A test should check two things. A program that builds a drawing list and exits without quitting should end without errors. One that quits should have `m_kept` emptied first.